The file's style does not match the rest of the codebase. Short helpers such as IsMorningPeriod and SameHalfDay are squeezed onto one line, and the stable_sort comparator in BuildWeek wraps awkwardly. Reformat these spots to the project's usual layout so they read consistently and formatter runs stay quiet. Behaviour must not change.

IsMorningPeriod returns whether a period falls between 1 and 4. SameHalfDay checks whether both periods are at most 4 or both are above 4. Each is written as a single-line function. In BuildWeek, the comparator for std::stable_sort over each day's usable positions orders them by slots[x].period, and it is spread over a multi-line lambda body. The logic is fine; only the layout is out of step. This looks like what a formatter with a short column limit would produce, with no one-line function bodies and a short lambda kept inline after the argument break.

I am changing whitespace only. Every expression stays exactly the same, including the period <= 4 boundary and the use of stable_sort rather than sort, so equal periods keep their original order. I will not touch the pairing loop that follows. Since nothing observable changes, no new test is needed. I only need to confirm that existing tests still pass and that the formatter leaves the result alone. Other files may get the same treatment.